When an MTL material file sets the same thing twice inside one material, for example two Kd lines under one newmtl, the later value quietly replaces the earlier one. An export can then write only one value, so the file is no longer carried through whole. Today nothing records this. The file is not counted among mesh files whose contents are not all kept, and the user gets no hint that re-exporting will drop a line. A setting repeated within a material should count as content not kept, the same way an unreadable value or a value ahead of the first material already does.

Right now qvx7_ReadWavefrontMTL walks the lines with ObjLineReader. On newmtl it calls DefineMaterial, on map_Kd it puts a texture on the current material, and for any other keyword that is not empty and not a comment it sets notKept when there is no material yet or when ReadMaterialValue fails. Each value simply writes into the current material, so a repeated keyword overwrites the earlier one and the reader says nothing. That is the gap. The earlier value is gone after loading, and an export cannot bring it back.

I will keep a std::set of the keywords seen in the current material and clear it on each newmtl. I will also lift the "not newmtl, not blank, not a comment" test into one flag, named setting. That flag covers map_Kd as well, so a second texture line in the same material is caught too. Any setting whose insert fails marks notKept. I could compare values and only flag the ones that differ, but a repeat is lost on export either way, so counting the keyword is simpler and fits what notKept means. Keywords that come before the first newmtl also go into the set. That does no harm, because, apart from map_Kd, they already count as not kept and the set is cleared at the first material. The non-texture branch keeps its old meaning. I only reorder it so that ReadMaterialValue still runs after notKept is already true, and values go on being applied.

While I am here, number reading moves from number_scan::ReadFloat to ObjLineReader::ReadNumber, so the number_scan include goes. The OBJ reader gets the same switch, and its vt handling now flags a non-zero depth. A test should check that two Kd lines in one material raise gMeshFilesWithContentsNotKept. It should also check that the same keyword in two different materials does not, and that repeated comments or blank lines do not.